The server state fields and several public entry points still carry Italian, mixed-case names such as DebugAttivo, NumeroLetture, InChiusura, OffsetLingua, AggiungiDiagnostica, TimeStamp, Form_Activate, Tags().Add and CreaTagServer. The rest of the codebase uses English camelCase, so these names are hard to read, hard to search for and inconsistent for anyone new to the project. The wanted outcome is that the state, the tag registry and the diagnostics panel expose English, lower-camel names. Every caller, including the diagnostics panel tests, should use those names, with behaviour exactly as it is now.

The diagnostics panel tests drive the panel through the server state and the panel's public methods. The fixture turns debug on by setting DebugAttivo. The tests feed counters through NumeroLetture and NumeroScritture, simulate shutdown with InChiusura, switch language with OffsetLingua and read back ClientConnessi. They add rows with AggiungiDiagnostica, check the clock format with the static TimeStamp, call DebugOff directly and re-apply captions with Form_Activate. One test builds a tag through Tags().Add, then calls CreaTagServer and tag->UpdateOPC. All of these names are being renamed in the state header, the tag code and the panel itself, so this test file stops compiling unless it follows them.

There is no behaviour problem to fix here. The need is naming consistency. The state struct already mixes English fields like cpuPreviousIdle with Italian ones like DebugAttivo, and the panel mixes refreshTick and rowsModel with AggiungiDiagnostica. The new names map one to one: debugActive, readCount, writeCount, closing, languageOffset, connectedClients, addDiagnostic, timeStamp, debugOff, allTags().add, createServerTags and update. Form_Activate becomes refresh, which says what the call does for a widget that is no longer a form in that sense.

I could keep the old names as inline aliases or forwarding wrappers to soften the transition. That would leave two spellings of every field and method, which is exactly the inconsistency I want gone. The project is internal, and I can update every caller at once, so a clean rename is simpler. The free function Tags() becomes allTags(), probably so it no longer reads like the type name. OPCTags::Item keeps its old spelling in the tags tests for now, so I should not rename things I have not actually touched.

Edge cases are all about not changing meaning while renaming. ClosingServerChangesNothing must still see closing stop both the timer and addDiagnostic, and connectedClients must stay 0. DebugOffAddsNothingButTheReadsCounter still relies on the reads counter being updated before the debug and filter checks, while writes wait for refreshTick. The row cap at kMaxRows clears the list on the next insertion, and that logic is unchanged. The user-visible strings "Debug Attivo" and "Debug not activated" and the Italian captions are data, not identifiers, and stay exactly as they are. Likewise the message "Errore=Nome Tag gi" in the log stays.

Beyond this file, the state header, the panel source and header, the tag collection, the tags tests and every other user of these fields need the same rename. A project-wide search for each old identifier should come back empty before I build. The field names in the timing settings are documented as matching the "timerOPC" section keys. Renaming that struct's fields could affect how the settings file is read or written, so that reading and writing code needs a look to confirm the keys stay the same strings.

For tests, the existing suite is the contract. Every assertion in the diagnostics panel tests should pass unchanged apart from the names: the kind filters, the reads counter, the row cap, the timestamp format, closing behaviour, the timer count of clients and writes, debug toggling with its signals, message view and captions after refresh. If these all pass with only identifiers changed, the rename has kept behaviour intact.